When a DIMACS "c name" comment contains a carriage return or a Ctrl-Z inside the node name, that character is kept as is. Saving then writes a node file that reads it as the end of the line or of the file, so the names after it are lost. Such names should still save and load intact.

Right now ReadComment parses the node ID and finds where the name starts: one blank past the ID word. It takes the rest of the line from there, cut to MaxNameLength, and stores that substring in names_ exactly as written. A CR or a 0x1A byte in that text goes into the map and is later written out unchanged. A reader of the node file treats CR as a line end and Ctrl-Z as the end of the file. One bad name can therefore split a record or silently cut off every name after it.

I want to clean the name once, as it is read. Replacing each such byte with a blank keeps the name's length and the position of every other character. Dropping the bytes or rejecting the line would also avoid the cut, but it would throw away or shift user text. The cut to MaxNameLength still happens first, so the length stays the same. I'm leaving the comment-skipping behaviour as it is.

A test should parse a name with a CR in the middle and one with 0x1A, and check that both come back with blanks in those places. It should also save and reload the names and confirm that a name after the bad one survives. The writer and any other place names are entered probably still need a look to see whether the same bytes can come in there.